Corvane3 has no way to save a running simulation to a file and load it back later, and no way to replay a recorded playback file. Users lose the state of a run when they close it and cannot review recordings. Saving and restoring runs, and replaying recordings, should work, and failures should be reported clearly.

Corvane3Data has a section headed for saved simulations and file commands, but nothing there yet beyond the maintenance bitmap arrays that come before it. I am declaring SaveSimulation and LoadSimulation with their bodies in simulation_file.cpp, and ReadPlayback with its body in replay.cpp, so the class holds the state and the work sits in separate files. I am following the integer result-code style the comments already point to through LoadTrackFile. Loading has to tell apart a damaged or foreign file (1, after which the run is left empty), a file that cannot be opened (3), and a simulation made from another version of its track file (5). Any other value is LoadTrackFile's own result. The report argument keeps LoadTrackFile's meaning, and -1 keeps those refusals silent. I also need RunWindowWord, a layout-window value that saved files carry and restore.

ReadPlayback applies the recorded records up to the given clock through the normal accessors, with recording suppressed so replay does not write itself back. It returns 8 while records remain. It returns 7 at end of file or on a damaged record, which reports "Problem with playback file." and closes PlaybackIn. Tests should cover a save/load round trip, including RunWindowWord. They should also check that a load after a track-file version change returns 5, that a truncated file returns 1 and leaves the run empty, and that playback ends with 7 and PlaybackIn closed.